Several tests check a failed call with one assertion and its side effect (a log line, an empty result) with a second, separate assertion. This splits one condition in two. A failure in one half then reads as if the other half had passed on its own. Each such pair should become a single check of the whole outcome, across the test suite.

In this stream test, the pipe case checks `opened.get()` with EXPECT_FALSE, then separately checks that `log.Lines()` is not empty. The third stream case works the same way: `c.Open("ok.snd")` is expected false, and then `log.Contains("no free read buffer")` is expected true. Each pair really describes one outcome: the open fails and says why. I want one EXPECT_TRUE with `&&`, written `!opened.get() && !log.Lines().empty()` and `!c.Open(...) && log.Contains(...)`. The same combining is being done in the other test files.

I accept that the combined form loses gtest's per-operand messages. The failing expression text still points at the condition. One thing matters with `&&`: it short-circuits, so `log.Contains` is evaluated only if `c.Open` fails. That is fine, because a successful open already fails the check, and the Open call still runs exactly once. Surrounding setup such as the ASSERT_TRUE on `a` and `b` and the LogCapture stays as it is.